A joined table that loses its host and reconnects can still send moves before the host has seated it again. On the new connection the table still remembers whose turn it was from its last catch-up. A card clicked, a card key pressed or a game started in that window can therefore go out to a host that has not placed the player yet. From the loss of the host until the seat is confirmed and the table is caught up, no move should leave the table. The table's own login lines should still go out at once. The first dropped move should tell the player in the chat ("Not sent while reconnecting to the host."). Once the player is seated, the same move should be sent as usual.

The connection already drops requests while it is reconnecting. The connection test shows that `reconnecting()` becomes false and `canSend()` true as soon as the host answers with `CMD_sendlogininfo`. After that point, but before the host sends `CMD_newplayerinfo` for this seat, the board still holds the old catch-up. If it was the player's turn, the board would probably let a card play or a start request through. The root cause is that moves are gated on the state of the socket, not on whether the host has seated this connection.

My fix is to have the connection refuse move requests until the table tells it that it has been seated again. Relying on `canSend()` or `reconnecting()` clears the block too early, which is the bug itself. Clearing all local state on loss would not help either, because the catch-up restores the turn anyway. The login lines `CMD_logininfo` and `CMD_seatkey` must still go out immediately, or the host could never seat the table at all. The connection test comment and expectations need updating: it gets a move refused until `seated()` is called, and the extra chat line appears in its expected boxes.

There are three edge cases. The first is a move made on the new connection before the host has said anything. The second is a move made after `CMD_sendlogininfo` but before the seat. The third concerns the notice: it should appear once per loss, not once per dropped move. All three input paths have to be covered, because each could reach the connection separately. Those paths are a mouse click on a hand place, a digit key on the board, and the game-start request.

The test logs in as seat 2 and catches up into the own turn, then closes the host. It waits until the table is reconnecting, the host has a table and `canSend()` holds. It then acts once before and once after `CMD_sendlogininfo`. It expects exactly the two login lines in that window and one more notice in the chat. After `CMD_newplayerinfo` and a fresh catch-up, the same action must produce the expected line, such as `CMD_playcard+2+2+` or `CMD_startgame+Ann+s+`. The same steps run for each of the three moves.